When the stream server restarts or the network drops briefly, the stream and the air check come back slowly. After a few failures the waits have grown past the length of the outage, so listeners lose the air and the air check loses more than it should. A server that refuses the stream, for example because of a wrong password, looks to the operator just like "reconnecting", so nobody fixes it. The feeds should retry quickly during a short outage and back off only when the failure lasts. A refusal should show its own state, with the reason where there is one.

Today each feed worker counts failures and waits 1, 2, 4 and so on, up to 30 s, before trying again. The count drops to zero only once the work has run steadily, and stateChanged carries only Off, Waiting or On. A counter grows with the number of failed tries, not with how long the feed has been down. When the server is gone for a short while, a run of quick failures pushes the wait to 16 or 30 s, so the stream may return well after the server does. The same Waiting state also covers a server that refuses us outright, and trying that again soon would not change the answer while the operator sees "reconectando".

I will replace the counter with a QElapsedTimer that starts at the first failure after the work last ran and is invalidated when the steady timer fires. retrySeconds then takes the milliseconds spent failing. Under the first minute it returns a flat 2 s. After that it doubles every 15 s up to the 30 s ceiling, with the step count capped so the shift cannot overflow. Basing the wait on time, not on tries, keeps the fast phase tied to how long outages usually last.

I will add a Refused state and a refused() call that retries at the slow 30 s pace. It carries a `why` string through stateChanged so the window can show it. AirFeeds has to take the new signal argument and show the refused text. The log line is still written once per change of state, now comparing against the target state, so moving from Waiting to Refused logs again. Tests should pin retrySeconds at the edges: 2 s before 60000 ms, then 4 s, and 30 s later on. They should also check that a server away for 15 s has listeners back within a few seconds of its return. Whichever worker detects the bad password still needs a look so that it calls refused() with a useful reason.